The template engine sources and their tests are wrapped at a fairly narrow width. Signatures like the two MergeTemplate overloads, short conditions and small lambdas end up split over three or four lines, and continuation styles differ from place to place. This makes the merge code harder to scan than it needs to be. I want the engine, its header, the in-memory field source, the date wording and the engine tests reflowed to one consistent, wider formatting style. Nothing about merging, field lookup or row expansion may change: this is a layout-only pass.

Right now the engine code breaks lines early. In startsWithNoCase the `text.size() >= prefix.size()` check and the std::equal call with its cp1252::toLower lambda are spread over five lines. In fieldContent the three class-name tests, "edit", "static" and "SysDateTimePick32", are split in two. appendLineList and both MergeTemplate overloads wrap their parameter lists even where one or two lines would do. isMarkerAt starts its continuation line with `&&`, while other files break after the operator. None of this is wrong, but a narrow limit combined with mixed break habits makes the file noisy.

The root cause is the formatter setup rather than any one function, so I will reflow every affected file with the same settings instead of fixing lines by hand. Doing it piecemeal would leave the header and the source disagreeing about how the MergeTemplate declarations wrap, and the next automatic format run would undo it anyway. With a wider limit, most of these fold onto one line. Where a line still overflows, the break comes after the binary operator, so isMarkerAt ends its first line with `&&` before `row[i + 2] == '%'`. The header declarations change the same way as the definitions, and the default `std::nullopt` for rowTemplate stays where it is.

The same pass touches other files. MemoryFieldSource::setChoice and the ternary in cellText fold onto single lines. The kMonthPhrases and kWeekdays tables in the date wording are realigned into columns. In the engine test, the engine's own header moves to the top of the include block, the trailing comments in the list test lose their extra alignment spaces, and the placeholder table reflows to four entries per line.

One formatter behaviour needs care. Adjacent string literals such as "Tel\xE8" "fon" in the test get broken across lines. That split is intentional in the source: it stops the hex escape from swallowing the following "f", since that is a hex digit. After reformatting, the two literals still have to be separate tokens that concatenate. A line break between them keeps that meaning, so the expected text remains "Telè" followed by "fon" and not some other byte. I'll check each of those spots rather than trust the tool blindly. The same applies to the expected string in FieldKindsByClassName.

No new behaviour needs testing, because no logic changes. The key is that the existing TemplateEngine tests still pass unchanged in meaning: the class-name matching in FieldKindsByClassName, RepeatedAndEmptyFields, the NUL cut-off, ModelById and the list expansion cases. If they all pass and a second format run leaves the tree unchanged, the reflow is settled. Any remaining diff, or a failing literal comparison, would point to an escape that got mangled.